The texture-table reader that walks the LOD image's root record still decodes little-endian words with its own private helper. Elsewhere the code already has a shared byte reader for this work. The duplicate decoding should go, and the function should read through the common reader instead. It must still return exactly the same texture numbers and stop at the same bounds. This is part of a wider cleanup that folds repeated helpers into shared ones.

Right now textureTableOf uses a file-local le32 to assemble little-endian words. It reads the node count at offset 0, from which nodeArea is 4 times (count + 1). It then reads 8 bytes at nodeArea + kRootTextureFields and splits them into the table offset and a signed count. The signed count comes from a static_cast to int32_t. Finally it loops over the raw table, pulling each number from raw.data() + 4*k. ByteReader already offers u32 and i32 and can wrap a pointer with a length or a vector, so I am replacing le32 with it and deleting the helper. The 8-byte field block is read sequentially with u32 then i32. That keeps the count signed, so the count < 1 rejection still catches values at or above 0x80000000. The table loop reads in order from a reader over raw, which fits the sequential style better than indexed offsets.

All the bounds checks stay as they are: the size < 4 guard, the nodeArea + 36 + 8 > size test, the nodeArea + tableOffset >= size test, and take clamped to the words that fit. The reader is built only after each readAt succeeds, so it never sees short data. I should confirm that ByteReader is reachable from this file's includes and that its u32/i32 are little-endian. A test should pin down identical output for a normal table, a table truncated by the image end, a zero or negative count, and an offset at or beyond the image size.